A page opened as file://localhost/… is not treated as a plain file on this machine, so its location comes out with the host folded into the path. A file URL naming another host is also rewritten as if it were local. Pages on this machine, with or without "localhost" in any letter case, should show a plain local path. A server's file should keep its URL as reported.

Today LocationOf treats anything for which QUrl::isLocalFile() holds as local and prefixes kFileScheme to LocalPathOf. On Unix, LocalPathOf decodes the path itself only when the host is empty. Otherwise it falls back to toLocalFile(), which probably keeps the host as a leading "//host" part. So file://localhost/tmp/a.htm probably ends up with "localhost" inside its path. file://server/share/a.htm probably becomes a file location built from a "//server/share" path rather than the server URL it is. The root issue is that "is a file URL" and "names a file here" are treated as the same thing.

I want one small helper, OnThisMachine, that is true for a file URL whose host is empty or equals "localhost" ignoring case. LocationOf gates on it. Any other host falls through to the fully encoded URL. LocalPathOf works on a copy and clears a localhost host, so the Unix decoding path handles it the same as an empty host. Percent-encoded names like a%20b still decode, and other hosts keep the toLocalFile behaviour. A data-driven test should pin the cases: plain file, localhost, LOCALHOST, a server's file kept as reported, and an http page unchanged.